The settings file's digit bounds sit in SystemSettings as six flat, prefixed integers. Window choices, tests and the fuzzer each spell out all six by hand. The bounds should be grouped per operation, multiplication and division, in the same shape the exercise generation already uses for digit choices. Then each operation's bounds can be handled as one unit and no longer have to be mapped field by field.

Right now SystemSettingsFromText reads the keys "Mul", "Mul1", "Mul2", "Div", "Div1" and "Div2" through DigitBound into mulRandomDigits, mulDigits1Bound, mulDigits2Bound and the three matching div fields. WindowModel then takes these apart one by one for captions, spin maximums and Choices(). Probably WindowChoices is moving to a grouped DigitChoice as well, so I give SystemSettings one DigitChoice for mul and one for div, each holding randomDigits, first and second, with 3 as the default. I considered a new settings-only struct, but reusing the generation type keeps the two shapes the same. The parsing stays as it is, and so do the key names and the 1 to 9 rule.

Every place that uses the settings has to change: the WindowModel constructor and Choices(), the PrintTo helper in the tests, the fuzzer's bounds check, and the designated initialisers in the start-up test. The positional brace lists in the file tests no longer fit a nested struct. A small helper that takes the values in key order keeps those cases readable and still pins down which key fills which member.